The names for special keys such as Enter, Esc and Backspace are defined twice. The dialogs keep private character constants and compare the key they read against strings built from them. The test support keeps its own separate set, which the turn-dialog tests, the count-dialog tests and the key-storm test use. If the two sets ever disagree, the tests can pass while feeding keys the game would not recognise. I want one shared set of key names that both the game code and every test use, with no change to dialog behaviour.

Right now the turn-dialog test file pulls in `support::kEnter` and `support::kEsc` through using-declarations. It writes `support::kBackspace` fully qualified in the unbound-keys case. These feed the parameterised `TurnCase` sequences, the bindings test that ends with Enter, and the drawing test that closes the dialog with Esc. The count dialog defines `kEsc = 27`, `kEnter = 13` and `kBackspace = 8` locally as chars. It compares with `key == std::string(1, kEsc)`. So the meaning of "Enter" is written down in at least two places that nothing ties together.

The cause is simply that the key names grew up next to their first users. The dialog needed bytes to compare against, and the test support needed strings to type. The fix is to have the game code own the key names, probably next to the controls in `game/controls.h`, which the count dialog does not yet include. Tests then use those same names. I prefer this to the other direction, keeping the support constants and having production include test support, because production code must not depend on test helpers. I also prefer it to leaving both sets and adding a test that asserts they are equal, because that keeps the duplication and only guards it.

In this file the change is mechanical. I drop the two using-declarations and write `kKeyEnter`, `kKeyEsc` and `kKeyBackspace` in place of the support names. That covers the `EnterAtOnce`, `EnterEarly`, `Esc` and `UnboundKeysIgnored` cases, the bindings test, and both `run_dialog` calls in `DrawsFrameBarAndIcons`. The new names are used unqualified, so I need to confirm that the header declaring them reaches this test file. That could happen through an include it already has or one I add, and through whatever namespace they live in. I also need to confirm they convert to the `std::string` values the key lists hold.

Edge cases are mostly about representation. The count dialog will compare `key == kKeyEsc` directly. So the shared constants have to be exactly the strings the reader hands back, a single byte 27 for Esc, 13 for Enter and 8 for Backspace. The extended keys used by the storm test, `kKeyF1`, `kKeyF12`, `kKeyUp` and `kKeyDown`, must match what the headless typing path feeds and what the game reads back, byte for byte. If any of them differs from the old support value, the storm and dialog tests would silently change meaning. They might not fail at all.

Beyond this file, the count-dialog tests and the storm-mix test switch to the same names, and the count dialog drops its local chars. The turn dialog probably has its own private key constants that should go too; that still needs a look. Once nothing refers to the old `support::` key constants, they should be removed so the duplication cannot return. I need to check whether any other test still uses them first.

Tests should pin down that behaviour is unchanged. Every `TurnCase` keeps its expected return value and per-control turn and flash vectors. Esc still returns 0 and leaves the flashes running, and Enter still returns -1. The unbound keys, including Backspace, are still ignored. In the drawing test, closing with Esc still yields the same frames and pixel checks. If all of these pass unchanged against the shared names, the names carry the same bytes the old ones did.